The gain-reduction meter faces (A and B) and the meter glass face have rounded corners that are transparent. The editor draws them on components marked opaque, so JUCE paints nothing underneath, and those corners show stale buffer contents. Every pixel of these faces should be fully opaque, at all three scales (100, 125 and 150 percent).

Right now glassFace starts drawing on a fresh image and fills a rounded rectangle with the rim gradient. Everything outside that rounded rectangle stays transparent. The editor shows these images on opaque components, and JUCE does not paint anything beneath an opaque component, so those corner pixels show whatever the buffer already held. I could make the components non-opaque, but that costs repaint work and throws away the point of declaring them opaque. The better fix is in the artwork. I'll add a backdrop colour to GlassColours, set to the panel well's colour, and fill the whole image with it before drawing the rim. grMeterFaceA and grMeterFaceB get 0xff242425 and meterGlassFace gets 0xff1c1c1e. Those should match the wells they sit in, but I still need to check that against the editor.

The embedded PNGs have to be regenerated from the new artwork. The test should then decode each face at 100, 125 and 150 percent, assert that the image is valid, and count pixels with alpha below 255, expecting zero. That catches any antialiased edge or corner that is left see-through.